Every rut that terrain_deform cuts into the ground re-shades that rectangle of vertices from the lighting straight away. During a race there are many small deformations per frame, and a race with no window does all that shading for nothing. Shading should be worked out only when something actually reads it, such as the renderer, the normal map or a save. The shading that results must be byte for byte what immediate re-shading gives today, and the ground renderer must still hear of each change at once.

Right now terrain_deform calls terrain_mark_changed. That clamps the rectangle, runs shade_row over every row in it, and then notifies ground_renderer->region_changed. I want to split this in two. A new heights-changed entry point clamps the rectangle, tells the renderer, and only marks the vertices as stale. I will keep a per-vertex byte array plus a coarse per-block byte array with a count, so that a catch-up over a clean field costs almost nothing. The arrays stay empty until the first change, and I allocate them lazily when their size does not match dim squared. A catch-up call re-shades only the stale vertices in a rectangle, and a negative c1 means the whole field. I am not adding a dirty rectangle, because overlapping ruts far apart would union into a huge area. terrain_mark_changed must also clear any stale marks inside its rectangle, so nothing is owed twice. terrain_save has to catch up first.

The test should show that nothing is shaded before a read, and that the renderer still sees each change with its reported bounds. A partial catch-up should touch only its own corner, and the stale count should end at zero. The lazy result must match shading each change at once, including a rut that reaches past the field's edge. A change made just before a save must end up in the saved shading.